Folder paths saved in the settings file do not survive a restart when they contain characters that CP932 cannot represent, such as "café" or "☃". The file is written in CP932, so those characters turn into "?", and on the next start the program reopens a different, usually nonexistent, folder for the browsing directory and the thumbnail cache. Both paths should come back exactly as they were. Other programs that read the same file should still see the familiar CP932 value. A file whose paths CP932 can hold should be byte-for-byte the same as it is today.

Today ReadMainSettings and WriteMainSettings handle the two folder paths, "Dir" and "ThumbDir" in the "Dir" section, with plain ReadString and WriteString. The IniFile header says UpdateFile writes the whole file as CP932 with CR LF. Any character outside CP932 therefore becomes "?" on disk, and what comes back is not the path that was saved. Everything else in the settings is ASCII or numbers, so only these two keys are affected.

I want the existing key to keep holding the CP932 "?" form, because other readers of the file expect that. I'll add a sibling key, KEY + "Utf8", that holds the exact UTF-8 path. That value itself still has to pass through the CP932 writer unchanged, so I'll percent-escape every byte below 0x20, every byte at or above 0x7F, and '%' itself. The result is pure ASCII and any reader keeps it intact. Escaping '%' matters because a real path like "100%" has to round-trip, and in the escaped form it becomes "%25". Writing the file as UTF-8 would also fix the loss, but it would break the other readers and change every existing file, so I'm not doing that.

There is a staleness problem. Another program may rewrite "Dir" alone and leave my Utf8 key behind. When reading, I'll use the exact form only if it converts to CP932 and back into the same string as the plain key. In other words, I trust it only while the "?" form beside it is the one it would have produced. If that check fails, the plain value wins. Converting the exact value, rather than comparing it to the plain key directly, is what lets the two agree when the path really did contain unholdable characters.

When writing, if CP932 holds the path, meaning Utf8ToCp932 followed by Cp932ToUtf8 returns the same text, I'll delete the sibling key. That way a file whose paths go back to holdable ones is identical to one that never had the extra key. IniFile has no way to remove a key, so it needs a DeleteKey that erases the matching keyed lines from every section with that name, matched case-insensitively with SameName like the other lookups. The header needs the declaration. Unescaping has to be lenient: a '%' that isn't followed by two hex digits stays literal, and both upper- and lower-case hex are accepted.

There are edge cases to handle. If the Utf8 key exists but the plain key is missing, the plain read returns the default, and the exact form is then used only if it matches that default after conversion. Otherwise the default wins, which is acceptable. A trailing "%" or "%4" near the end passes through as written, because the index check guards the lookahead. Control bytes are escaped as well, so a stray CR or LF cannot break the line structure.

The tests should cover three things. First, a settings round trip with "café 100%" and "☃" paths that checks the literal text on disk: "Dir=/p/caf? 100%" and "DirUtf8=/p/caf%C3%A9 100%25". Second, that rewriting "Dir" alone makes the stale exact form give way. Third, that writing holdable paths afterwards produces a file identical to a fresh one. At the window level, a test should set the current folder and the cache folder to unholdable names, close the window, recreate it, and confirm both folders come back.